The status lines that end a refused run are printed from several places today. Claiming the host prints "another vornup run is in progress" and "unable to take the host-wide lock" itself. The program-directory check prints its own "unusable program directory" line. Interrupted-run shutdown prints "run interrupted" itself. Every other ending goes through the shared outcome table. Because of this split, wording, return codes and output channel can drift apart, and these endings are tested differently from the rest. All run endings should go through one reporting path. The text users see and the exit codes must stay the same.

Today claimHost writes the another-run line and the lock-unavailable line to standard error through errorOut, and it also decides the result. The caller in runVornup then returns exitStatus(ExitCode::anotherRunInProgress) directly. It sends only noRights through reportOutcome. checkProgramDirectory writes both the named-directory explanation to standard error and the "unusable program directory" status line to the console. endInterruptedRun formats kRunInterrupted with interruptExitCode() by hand. So four endings skip the outcome table that every other ending uses.

My plan is to give each of them a row in the table: anotherRunInProgress, hostLockUnavailable, programDirectoryUnusable and interrupted. After that, claimHost only decides, and checkProgramDirectory prints no status line. The callers report through reportOutcome and pass on the code it returns. I could instead keep claimHost printing and only tidy up the caller, but then half the refusals would still have their own format strings. The table already carries a channel and a detail slot. The host refusals have to stay on standard error, because they happen before this run may touch the shared files, so those rows are marked for standard error. The lock row takes HostLock::name() as its detail. The named-directory line stays in checkProgramDirectory, since it explains which directory failed. Only the generic status line moves.

Edge cases. The interrupted row must return the recorded interrupt code rather than a fixed code. For example, a closed output gives 141 on POSIX, not Ctrl-C's 130. That row probably needs run_outcomes to consult interruptExitCode(). A second run still returns anotherRun before any rights probe. An unavailable lock without rights still reports noRights.

In the tests, claimHost should now be pinned by whether it probes admin rights and by an empty console, instead of by what it writes to stderr. The probe should happen in every case except heldByAnotherRun. The program-directory test now expects an empty console. The outcome tests should cover the exact stderr text and the busy exit code for both host refusals, the program-directory row, and an interrupted run after recordClosedOutput() that ends with the recorded code.